Several test and source files have lines that run past the project's column limit, and one switch statement packs each case onto a single line. The formatter's output no longer matches what is committed, so every formatting check or editor save produces noise. Bring these files in line with the formatter so future changes show only real edits.

In this test file two statements are laid out differently from how the formatter would write them. The snprintf call in makeSquares, which builds a triangle polygon WKT with one point repeated to close it, breaks its argument list at a point the formatter would not choose. The "four bytes of the fuzz run" entry in the cases table of IndexThatDoesNotFitTheLayerIsRefusedAndRebuilt is a single long line holding both the label and the patched(...) call. Neither one changes what the code does. They are just out of step with the formatting rules, and the same drift appears in other files. There, wide WKT literals, long EXPECT chains and a switch with each case on one line get the same treatment.

I will run the formatter instead of editing by hand, so that line breaks land exactly where the tool wants them and later runs stay quiet. The risk is accidentally changing a value. The arguments of snprintf and of patched(0x5510 % good.size(), ...) must keep the same order and content, and only the whitespace may change. No new test is needed. The existing suite should pass as before, and a formatter check on these files should report nothing.